The load client submits each request under a fresh name derived from the request number, with a password that has nothing to do with that name. Real players resubmit to an entry they own. Each client should update one entry that already exists, using that entry's name as both name and password, so the benchmark exercises the usual update path.

Today SubmissionTarget builds the data_touroku URL with a name of "n" plus n modulo 100000 and a separately passed password. Each request therefore names an entry it never filled, and it probably lands in the new-entry path. Names can also repeat across clients that pass other passwords. That does not match a returning player. I am replacing the password parameter with a player string and using it for both name and pasuwa-do. Each client then owns one filled entry and overwrites it. The score still varies with n, so updates keep changing the ranking. I considered keeping a separate password, but tying it to the name keeps the fill step and the submit step consistent with no extra bookkeeping.

Callers need a look. The fill phase must create each entry under that same name and password, and each client needs its own player. The player string goes into the query unescaped, so the names should stay URL-safe. A test should pin down that the URL carries name= and pasuwa-do= with the player, and that repeated submissions from one client leave the entry count unchanged.